Every edit in the Setup screen's flow editor writes the whole of flows.toml on the interface thread before it returns, keystrokes included. With a large file the window stalls on each change. Edits should show at once, and saving should happen on the worker pool. Changes should still reach the file in the order they were made, other windows' saves should still be respected, and a change the file refuses should be taken back with the reason shown.

Today a change to the flows reads and writes flows.toml synchronously under the file's lock. The screen keeps its own view of the file in two signals: `book_seen` holds the bytes last read or written, and `book_ours` says whether those bytes were our own save. The tests in this file lean on that. `state_with` only fills `selected_flow` and `flow_book`. The repeated-ids test then sets `book_seen` by hand so that the delete sees no foreign save. Once saving moves to the pool, that knowledge has to live where the worker can reach it. So both signals go into a shared FlowSaves object, the state carries it in a `saves` signal, and `start_flow_saves` wires the state to a scheduler along with the seen bytes.

For the tests I want the synchronous behaviour kept, so the existing assertions on `flow_book` and on the file stay meaningful right after each call. A small `AtOnce` scheduler runs `post`, `run_in_pool` and `post_after` inline, which means each edit has saved and its outcome has been heard by the time it returns. `state_with` gains an overload that takes a scheduler, plus an optional seen text. The default overload uses a static `AtOnce`. The repeated-ids test now passes `loaded.text` straight in instead of setting `book_seen`. Other tests will probably want a queued scheduler to pin down ordering across coalesced saves, the rollback on refusal, and restores being refused after a foreign save. That still needs a look.